Reserved buffer room in the reverb models is tracked twice: each owner keeps its own capacity arrays beside the records and threads an "in place" flag through its sizing code. This is easy to get out of step. Re-sizing within the reserve should still never allocate, without that parallel bookkeeping.

Today reservetank records a capacity for every all-pass, two- and three-buffer all-pass and delay line in member arrays (allpassmcapacity, allpass2capacity, allpass3capacity, delaycapacity), then calls the free reserve helper. sizetank(inplace) calls resizewithin against those arrays and falls back to setsize. sizespincombs, spincombcapacity and wetcapacity follow the same pattern, and progenitor2_f repeats it with inputcapacity and diffusercapacity. Every new record means another array to keep in sync with reservetank's formulas. Two of those formulas are easy to get wrong: the modulated all-pass adds excursion clamped to [0, n], and the three-buffer all-pass's first buffer adds its clamped middle length.

I'll make each record own its capacity instead. Records get a member reserve, and their setsize stays inside the reserved storage, so sizetank takes no flag and always calls setsize. The per-class arrays and the reserve.h include go away. I drop sizespincombs too, and I still need to check where spin-comb sizing lands. Only wetreservedrate stays, since it marks the rate the wet lines were reserved for (0 for none). In progenitor2_f the flag becomes `reserved`. It only decides whether to re-reserve, and it is taken before the base re-reserves. Tests should pin down two things: re-sizing within the reserve allocates nothing, and the resulting lengths and output match a plain fresh setsize, including the excursion and three-buffer cases.